The ending's transfigured mask sits flatly on the dark paper, with nothing to set it apart from the other masks. It should give off a soft halo of moonlight around its outline. The glow should be optional per look, so the radiant ending stands out while masks that don't ask for it stay exactly as they are.

Right now paintMask sets up a `place` transform (translate to the centre, scale by radius). It then paints a soft shadow on a separate Canvas before the mask body itself. Nothing radiates outward. A look can set colours, mottle, surface and emblem, but it has no way to ask for a halo. I am adding an optional `moonlight` colour to the look. When it is present, I paint it before the shadow, so the halo sits behind everything else. I draw the silhouette slightly enlarged on its own canvas, fill it with that colour, blur it by a fraction of the radius and composite it onto the main canvas.

I use an offscreen canvas the same way the shadow does, because blurring the main canvas directly would smear the paper. I call clearCut after the fill, probably so the glow respects the mask's cut-out eye and mouth holes instead of filling them with light. The blur scales with radius, so small and large masks glow alike. Looks without `moonlight` must render unchanged, and that is the key thing to test. The MaskLook struct needs the new optional field, and the ending's look needs to set it, which I still have to check.